URL parsing lives inside the HTTP networking module today. Code that only needs to check whether text is a web address, pick out a meeting link's host, or read a redirect's port has to pull in the HTTP layer for it. Percent-encoding is also copied by hand in at least two places, with slightly different rules. I want URL parsing and percent-encoding to sit at the foundation level, shared by everyone, with the results callers rely on staying the same.

Right now `Http::parseUrl` is defined next to `Response::isRedirection`. It calls `globalInit`, hands the text to curl's URL API with `CURLU_NON_SUPPORT_SCHEME`, and fills a `UrlParts`. In that struct the scheme is the text before the first colon, as written. The host keeps its percent-encoding and an IPv6 host keeps its brackets. The port is read with `from_chars` and the whole parse fails if the port has trailing junk. The path defaults to "/", and the query has no "?". Text with no colon, or a colon at position 0, returns nullopt. The callers are the analytics and record web-address checks, `MeetingLink::partsOf`, `OwnClient::port`, the websocket target, the cloud gateway's origin check, `AssistantNet::allowed` and `ConnectionNet::once`. Most of them only classify strings, yet they depend on the network header. Separately, the form encoder carries its own `validUtf8` and hex loop that keeps only unreserved bytes. The URL text encoder has its own loop that also keeps "!$'()*,;:@/?".

I'll move `UrlParts` and `parseUrl` into a foundation header under `platform`. Next to them go a `percentEncoded` that takes an optional extra set of bytes to keep, plus `isValidUtf8` in Strings. I'll delete the old declaration rather than forward it, so every caller switches to `platform::parseUrl`. The two encoders then call the shared helper. The form encoder still returns empty for invalid UTF-8.

Tests should pin down the old behaviour:
- the scheme is not lowercased
- the port is optional, and rejected when malformed
- the path defaults to "/"
- user and password are kept
- bracketed IPv6 hosts are kept
- the form encoder's output is unchanged
- the URL text encoder keeps exactly its extra set